When a user signs in, the audio output device and volume they chose earlier are not brought back. Playback stays on whatever device is current. After login the app should restore that user's saved output device and volume from their folder. If nothing is saved, it should use the default device and record it there.

In CustomSlot::login_acc, the user's folders are ready once backend::remember_pwd has run. The code then restores the per-user capture folder with capture::get_jp_path(). Nothing does the same for audio output, so the device and volume from the user's own record never get loaded. The right moment is the same one: after the folders exist and before the login response is built. I'm calling audio::gs_audio_devices() there, just before the capture-folder restore. Its job is to read the record in the user's folder and apply it, or to fall back to the default device and write that choice back.

I'm putting this in the login path and not at startup. Before login there is no user folder to read from, and the audio environment setup at startup only prepares the libraries. A test should pin two things down. First, logging in as a user with a stored device and volume selects exactly those. Second, a user with no record gets the default device, and a record is created for them.